Automatic prints currently go through one process-wide service that tests and the program install and reset. A document cannot keep its own printer, and tests must remember to restore the global. Each document should print through the services it was opened with, so documents and tests stay independent.

Today PrintStartCalls(regatta) reaches the printer through GetAutomaticPrints(), which returns whatever was last passed to InstallAutomaticPrints. A null install falls back to a silent default. The test for it has to install a recording service, call the function, and install null again. It then checks that a later call adds nothing. That global is shared state: a second document opened later, or a test that forgets the teardown, changes where every document prints. The score-system editor in the fleet tests has the same problem with SetScoreSystemEditor, and that is moving to an explicit parameter too.

I'd rather make the prints an explicit argument than keep a swappable singleton. PrintStartCalls should take an AutomaticPrints&, and callers should pass the service the document holds. A SilentPrints class covers the case where nothing should print, replacing the "nothing installed" default. This unit test then shrinks. It builds a RecordingPrints, passes it in, and expects the calls {0,0},{0,1},{0,2} for three groups. The silent checks before and after lose their meaning because there is no install state left to probe. The view and GUI tests hand their recording prints to new documents instead of installing them. The remaining InstallAutomaticPrints callers, probably start-up code, still need a look.